The settings profile is handled more carelessly than the user's other files. If something other than a regular file sits at its path, such as a FIFO, startup can hang waiting on it. Each save swaps in a fresh file with mode 0644. That breaks a symlink or hard link, drops the owner, group and mode, and goes ahead even over a profile the user made read-only. Read and write failures are swallowed without a word. The profile should be written the way project files are, and anything that goes wrong should be reported.

Today the constructor calls ReadFile, which does a plain blocking open with O_RDONLY. ENOENT or ENOTDIR counts as "missing but writable". Any other open or read error makes m_writable false, and nothing is said about it. Store makes a temporary file with mkstemp beside the profile, forces 0644 with fchmod, writes, fsyncs and renames it over m_path. That gives an all-or-nothing write. The rename, though, puts a new inode at the path. A symlinked profile becomes a plain file and a hard link is cut loose. A deliberately chosen mode, owner or group is lost. A profile the user made read-only is still replaced, because only the folder's permissions count for a rename. A failed Store just returns FALSE.

The hang comes from the open itself. A blocking open of a FIFO for reading waits until a writer appears, and this happens at construction, before there is any window. So I check with stat first and open only a regular file. Because stat follows links, a symlink to a real profile still reads fine. A directory, FIFO or device gets a distinct notRegular result. Something could be swapped in between the stat and the open. For that I rely on CFile's open refusing instead of waiting, and I map ENXIO or EISDIR from it to notRegular. I should confirm that CFile's open really behaves this way and doesn't just happen to. I'll replace the bool-plus-out-flag signature with a four-way result (read, missing, notRegular, failed), because the constructor needs to tell these cases apart in order to say something useful.

I could keep the hand-written mkstemp/rename and patch it with O_NONBLOCK, an fchown and an fchmod copied from the old file. But the project already has CAtomicFile for files the user names. It keeps links, owner, group and mode, refuses a target the user may not write, and leaves nothing behind after a killed write. Its tests also cover ACLs and extended attributes. Routing the profile through it gives the same guarantees for free, and FileFailureReason gives the same wording for failures. So Store becomes CAtomicFile construction, a Write of Compose(), and Commit, with CFileException caught.

Reporting goes to stderr. At construction there is no window yet, and Store may run at exit when the windows are already gone. The constructor prints one message for a non-regular profile and one for an unreadable one with the reason. In both cases the settings start from defaults and the profile is never written, so a file we couldn't read is never overwritten. Store prints only the first failure of a session. Otherwise every WriteProfileString would repeat it. That needs an m_bFailureTold member, and Store can no longer be const. The header changes with it, and any const caller of Store needs a look. The fcntl.h include and WriteAll go away. I need cstdio, cstring and the Atomfile and Filemsg headers.

Some edge cases. An empty regular file reads as read and parses to nothing. A missing file, or a path through a non-directory, stays writable, and Store still creates the parent folders first. A read error in the middle of the file returns failed, and we don't parse the partial text. stat errors other than missing, EACCES on a folder for example, also count as failed and carry strerror as the reason.

Tests should check several things. Constructing over a FIFO returns promptly and never writes the FIFO. A profile the user can't read leaves m_writable false and is left untouched. Store through a symlink or a hard link keeps the link and keeps a non-default mode. Store over a read-only profile returns FALSE and leaves its contents. A second failing Store prints nothing new. A profile that is missing is created.